Choosing File > Open on the recording that is already open only brings it forward, yet it marks the shown results as saved even when they are not. Afterwards the user may not be asked before unsaved results are replaced or lost. Their state should stay as it was.

Today `OnFileOpen` saves `ResultModifiedState`, sets it to 0 and calls `OpenDocumentFile(path)`. It puts the old value back only if that call returns nullptr and `ui::DocumentContentsGeneration()` has not moved. An open that is refused or cancelled returns nullptr, so that case works. Reopening the recording that is already open probably returns the existing document instead, which is not null. The contents generation does not change, but the state stays at 0, so unsaved results now look saved. The generation counter is the real sign of whether the results were replaced, and the return value is not. So I will drop the return-value test and restore the state whenever the generation is unchanged. That one test covers a refusal, Cancel and a recording that is only brought forward. A recording that really opens bumps the generation and keeps the cleared state.

Related code changes with this. Dropping files stops once an open keeps the current recording. The calibration and data-processing dialogs now ask before remaking tables when `ResultModifiedState` is 2, which relies on this state being right. A test should open the same recording while it holds unsaved results and check that the state is kept. It should also check that a different recording clears the state and that a refused or cancelled open still keeps it.